A NaN or infinity that reaches a band delay's ring buffer never leaves. The feedback clamp passes NaN straight through, so the bad value echoes forever and can silence or corrupt the band until the plugin is prepared again. A non-finite tap should be fed back as silence instead, so the line recovers after one pass.

Right now BandDelay::write feeds back the tap through std::clamp(fb, -1, 1) times k, with the channels swapped when pingPong is on. Infinity gets clamped to ±1, but NaN does not. Every comparison with NaN is false, so the clamp probably returns NaN unchanged. The NaN then goes back into the ring, comes round each echo period, and is never flushed. I will put the check right where the feedback is computed: a small helper returns the clamped tap when it is finite and 0 when it is not. The dry input is being cleaned up separately in the processor, so this guard is what covers values that reach the ring by any other route. Cleaning only the input would leave the line unable to recover. Cleaning the whole output would cost more and would hide the one audible echo, which I am fine letting through.

The header comment for process should now say that a non-finite tap is fed back as silence. For the test, I will inject a NaN into one channel's ring and an infinity into the other. That covers both the whole-sample delay of 50 and the interpolating delay of 50.5, each with and without ping-pong. The test then checks that every sample written over the following block is finite.